Curves are wrongly treated as parameter families. Any t or k anywhere counts, so tan(x) and sqrt(x) are drawn as families. A term like nx, whose n is the parameter, is drawn as one curve. Only a standalone t, k or n should make a family.

Right now Ist_Scharterm scans the raw string for t, T, k or K. That is a guess at what the parser will do, and it guesses wrong both ways. The t inside tan or sqrt triggers a family. The n in nx does not, even though the engine reads a standalone n as the parameter. The letters of ln must still not count. Widening the character list would only add more false hits, so I let the engine decide. Term_normalisieren gives the canonical form, in which a standalone t, k or n becomes K. The term is a family exactly when it normalises and that form contains K.

Normalising can set Term_Fehler or other parser state, and the caller must not see that. So I copy Parser before the call and restore it afterwards. A term the engine refuses, such as t$x, counts as no family. The test should check that the listed terms are classified correctly and that Term_Fehler stays false. It should also check that a family draws all seven cycle colours and a single curve draws only its own colour.